While photos are being copied, the main window freezes between the moments the transfer stops to repaint it. If the camera or card stops answering during a copy, the window stops responding entirely. "Beenden" or the end of the session then cannot end the program, because the run never returns. The window should stay live for the whole run. Its controls can stay closed until the run ends. Ending the program during a run should still finish the photos in hand. If a device hangs, ending should not wait for it forever, and the log should still say which photos were not begun.

Today TTransferRun::Run does its work on the window's own thread and keeps the window alive by hand. It calls Paint at several points. While a group is staged, it paints whenever kPaintInterval has passed since FLastPaint. It also paints after each CollectTurns(kTurnPatience) round, after CompletePhoto, and inside the HandOverTurn loop while waiting for a free worker. Paint stamps FLastPaint and forwards to FProgress.Paint(). This only works while the run keeps getting back to one of those points. A device read that blocks inside PreparePhoto never gets there, so the window is dead until the device answers.

I could keep painting and add more paint points, but no paint point helps during a blocking read. So the run moves to its own thread, and the window stays with its own event loop. The run then has no reason to paint at all. I drop Paint, FLastPaint and kPaintInterval, and remove Paint from the progress interface. The progress callbacks are still made, but now on the run's thread. The watcher has to carry them across through the window's Post, and the window learns of the end through TransferEnded. kTurnPatience stays, but its meaning changes: it becomes how long the run waits before it checks FStopping again. The loops in Run and HandOverTurn still test FStopping, and Stop only sets an atomic, so it can be called from the window's thread.

The hard case is a run stuck on a device after the end was asked for. The policy gives up after its patience and abandons the run. To write the log of what was not begun, it must know how far the run got, from another thread. For that I keep an atomic FStarted behind Started(). I set it to started + 1 before PreparePhoto, not after, so the photo whose read hangs counts as begun and is not reported as left on the card. Transfer also has to ignore a second request while a run is going on, because the window is no longer blocked.

A test should check that Started() is already 1 while the first photo's preparation is blocked. It should also check that Stop called from another thread ends Run, with photos not started staying on the card. Finally, the progress callbacks should still arrive for every photo and turn, now off the window's thread.